The sources don't match our formatting rules. The ICU retry helper puts its template header on its own line, and the closing namespace comments have two spaces before the //. These files should be brought to the project's configured format so formatter checks pass and diffs stay free of whitespace noise.

In this header, RetryIcuCall is declared with "template <typename Call>" on one line and the signature on the next. The closing brace of namespace dornick has two spaces before its comment. Neither fits the style the formatter applies. The formatter joins short template headers onto the declaration line and puts a single space before trailing comments. So I'm putting the template on the declaration line and using one space before "// namespace dornick". I'm changing no behavior. The retry loop, the policy lookup via CurrentIcuRetryPolicy, and the returned status stay as they are.

This is a whitespace-only sweep, so I'll apply the same rules to the other sources rather than hand-edit this one file. That means wrapping long lines and if/else bodies, splitting one-line function bodies, and fixing the namespace comments in the converter cache, the conversion code and the test support header. I'm not adding a new test. Building cleanly and having the existing conversion tests pass unchanged is the check, and a formatter dry run should then report no differences.